Multi-line text boxes are converted between the CR LF line ends the catalogue stores and the LF line ends the box holds. The same pair of helpers for this lives twice, as static members of both frmCSFDFind and frmUser. The net-find form has its own private routine for setting the text of a line or multi-line box. Editors and their tests reach into one form's class to use a general text utility. The conversion should have one shared home next to the other control helpers, so that every form and test uses the same behaviour.

Today frmCSFDFind and frmUser each declare static BoxText and SetBoxText. BoxText turns the box's LF into CR LF, and SetBoxText turns CR LF back into LF before setPlainText. The two bodies do the same thing, written slightly differently. The net-find form has a file-local setTextOf that sets a QLineEdit, with the cursor put back to 0, or a QPlainTextEdit. The frmUser box limiter calls frmUser::BoxText and frmUser::SetBoxText, and the tests for both forms call the class-qualified versions. Nothing about these functions depends on either form.

I am moving them into controls.h and controls.cpp as free functions, beside MakeFrame and BringForward, which are already shared widget helpers. I also considered making them static members of one of the two forms and having the other call across, but that only makes the coupling worse. While I am there, I am lifting setTextOf into a general SetControlText with a matching ControlText. These also handle a QComboBox through currentText and setEditText, since other forms probably want to read and set fields in one way. Note that ControlText and SetControlText pass a multi-line box's text through as the box holds it, with no CR LF conversion. That keeps SetControlText doing what setTextOf did for frmNetFind::ZpracujDetail. A widget of any other type reads as an empty string, and setting one does nothing.

Other work follows from this. The declarations and definitions come out of both forms. controls.h needs a forward declaration of QPlainTextEdit. controls.cpp needs the QComboBox, QLineEdit and QPlainTextEdit headers. frmUser.cpp and the test files need to include controls.h, and every call site drops its class qualifier. Any other callers of the old members still need a look so that nothing is left unqualified or unresolved.

The tests should keep pinning the conversion exactly. The frmUser address-limit case should still cut 48 'a's plus CR LF plus "bcd" down to the 48 'a's plus CR LF, without half a line end. Loading a stored "Horní 2\r\nBrno" should read back the same. The CSFD description should keep its "\r\n\r\n" paragraph break, and empty actor boxes should still give an empty string.